Before reading an answer, the XML screen requires the whole answer decoded into a string, so a large answer is converted in full first and a stopped query still pays for that. The screen should look at the received UTF-8 bytes as they are, finding the same markup and lines.

Today XmlScreen::Look takes a QStringView, which forces its caller to turn the answer into a QString before checking for an internal subset or a tag with more than maxAttributes attributes. The answer reader wants to hold the raw QByteArray and give the stream reader pieces of it, so a decoded copy made only for the screen costs memory and time. I will change the signature to QByteArrayView and state the contract in the comment. Decoding first and then screening would be the obvious alternative, but it keeps that cost.

Working on bytes is sound because everything the screen looks for is ASCII, and in UTF-8 those bytes never occur inside a multibyte sequence. Bytes that are not valid UTF-8 therefore cannot hide a declaration or an attribute. Problems with encoding stay for the reader to report. I still need to check that the line counts in the Finding match what the reader reports, and to look over every other caller of Look.

Tests should cover two cases. A declaration placed after invalid UTF-8 bytes must still be found, at the right line. A tag with too many attributes that follows multibyte text must still be caught.